HLSL shaders that read a multisampled texture through the `.sample[index][coords]` operator (on `Texture2DMS` and `Texture2DMSArray`) do not translate. The player should accept this operator like Direct3D does. Error messages must keep reporting the shader's own line numbers, and fields named `sample` in ordinary structs must keep working.

Today `TranslateHlsl` strips a leading BOM and blanks effect syntax with `BlankEffectSyntax`, then gives the text to `HlslToSpirv`. The glslang HLSL front end probably does not handle the `mips`/`sample` style operator on multisampled textures, so `T.sample[i][xy]` reaches it unchanged and is not accepted. The fix is a source rewrite in the same place, just after effect blanking. It turns `X.sample[a][b]` into `X.Load(b, a)`. It has to tolerate spaces around `.` and brackets, nested brackets inside the indices (`p[1]`, `(i + 1) % 4`), and comments, which stay untouched. It must also keep the newline count so that file:line:column messages still match the user's text.

The hard edge case is a struct member called `sample`. `s.sample[0][1]` must be left alone, so the rewrite needs to know which names are multisampled textures. That includes function parameters typed `Texture2DMS<…>`. The rewrite should report whether it changed anything. Because the emitted translation now differs, `kTranslationRevision` goes from 5 to 6 so that cached results are invalidated. The fuzz target also runs this new reader of untrusted text and gets a multisample seed. Tests should check the exact rewritten forms, that the line count is unchanged, that comments and struct fields are preserved, that a plain struct source returns false, and that the result translates.